Two of the tool forms, the alarm form and the download calculator, each carry their own private copy of the same small helper. It creates a named label at a given point and sizes it to its caption. The copies are identical, so any fix or tweak to how labels are placed has to be made twice, and the two can drift apart. I want one shared way for forms to place a caption-sized label, next to the other layout helpers. The forms should look and behave exactly as they do now.

Right now this file, the alarm form's TForm1, has an anonymous-namespace makeLabel. It builds a QLabel with the caption under the parent, sets the object name, moves it to the given point, and calls adjustSize so the label is as wide and high as its text. The download calculator's TForm3 has a word-for-word copy. It uses that copy directly and also through its makeHeading helper, which then sets an Arial 19-pixel font on top. The duplication exists only because each form grew its own copy. The shared layout module already holds ui::place, layoutFont and the centring helper, so it is the natural home.

I'll move the body unchanged into the ui layout module as placeLabel and declare it in the header beside layoutFont. The header needs QPoint included and forward declarations for QLabel and QString, because only pointers and a const reference go through the declaration. The source file includes QLabel. Then every makeLabel call in both forms becomes ui::placeLabel, and both local definitions go away. Keeping the same parameter order means each call site changes only in its name.

The order of steps matters. Adjusting size before returning means callers that read the label's width afterwards still get the fitted size. TForm3 does this when it narrows Label4 with fitWidth against Edit1's x position, and makeHeading sets its font after the label is placed. A test should build both forms and check that Label2, Label3, Label4, Label5 and Label6 keep their object names, positions and caption-fitted sizes. It should also check that the headings still get the larger font.